Once a note's tail has fully died away, the synthesizer should stop rendering audio blocks entirely. Today there is no measurement showing whether it keeps working while idle. Wasted CPU while nothing sounds matters on low-power hosts. The benchmark should report idle activity, with zero as the expected value.

The benchmark loop currently sends a note-off (0x80, note 60), waits a second, and reads the underrun count. It then closes the synth and stops the capture. Nothing checks what happens after the release tail finishes. If the engine keeps synthesizing silent blocks forever, no current figure would reveal it. I want the synth to expose a running count of synthesized blocks, probably as synthesizedBlocks(). That accessor has to be added on the synth side, and the render path probably needs to skip work once every voice is inactive. The idle check runs once per load variant, only when frames equals defaults.latencyFrames. Checking at every buffer size would add seconds per iteration without telling me anything new.

I wait a further 2 seconds so the tail is surely gone. Then I sample the counter, wait another 2 seconds, and report the difference through figure with the expected value "0". Measuring a fixed window rather than a single instant guards against a stray late block. The check must come before synth.close(), so the counter is read while the output is still running.